The largest-picture limits are defined in two headers. The header checks' pixel-array cap is written as 16384 × 16384, and the decode pixel caps are written separately as powers of two. The two sets can drift apart. I want the limits defined in one place, with the same values as today.

This header holds kMaxBitmapBytes, the pixel-array cap in bytes for a 16384 × 16384 picture at 8 bits, used by the header checks. The probe header separately defines kMaxPalettedPixels as 1 << 28 and kMaxDeepPixels as 1 << 26. Its comment says they keep any decoded picture under 256 MB. The numbers agree today only by arithmetic: 16384 × 16384 is 2^28, and a quarter of it is 2^26. Nothing ties them together, so a change to one would leave the others silently inconsistent.

I will move both pixel caps here and derive them from kMaxBitmapBytes. The paletted cap equals kMaxBitmapBytes and the deep cap is a quarter of it, so the values do not change. This header is the right home because the probe code already depends on the header checks it calls. The header checks should not have to reach into the probe. The probe header drops its definitions and its comment points here.

Every user of the two caps probably needs a look to confirm it includes this header. That likely means the probe's PixelCap and the GIF screen check. A test should pin the paletted cap at 1 << 28 and the deep cap at 1 << 26.